The player has no way to level loudness between songs from the popup menu: ReplayGain tags are ignored or can only be set elsewhere, so quiet and loud tracks jump in volume. I want the main popup menu to offer a ReplayGain choice of Off, Track, Album and Auto. The current mode should be checked when the menu opens, and picking one should take effect right away. In Auto, shuffle should decide between per-track and per-album gain, so toggling shuffle from the menu must also update the gain. It should also update which song is lined up to follow the current one.

Today the popup menu that createPopupMenu1 builds holds the fixed MenuItems entries, with Shuffle checkable. PopupMenu1Popup only enables or disables the transport items from the SharedState flags. DataModuleFormshuffle1Click flips ShuffleMode and emits shuffleChanged, and nothing else. The settings side now carries a ReplayGain mode in SharedState and has replayGainModeName for the Off/Track/Album/Auto names. The data module gains setReplayGainMode, applyReplayGain, and requeue, which is for gapless queueing. None of this is reachable from the menu yet.

I plan to add a "ReplayGain" submenu with one checkable action per mode, from 0 through int(ReplayGainMode::Auto). A QActionGroup makes the choices exclusive. Each action stores its mode in data() and calls setReplayGainMode inside guarded. I insert the submenu before the item at index 8, which I name OpenSeparator, so it sits among the playback items and ahead of the window's own entries. I do not track the check state on the actions themselves. Instead, PopupMenu1Popup syncs the checks from m_state.ReplayGain each time the menu opens. The state can change elsewhere, for example when settings are loaded, so reading it on open keeps the menu honest. findChild<QMenu*> finds the submenu, because it is the only child menu. That holds as long as no other submenu is added, so I should note it.

The shuffle click needs two more steps. When the mode is Auto, the resolved gain depends on ShuffleMode, so I call applyReplayGain again. I also call requeue, because shuffle changes which entry follows the current one. The other shuffle path, toggleShuffle, does the same, so both entry points stay consistent.

Tests should pin down the following. The submenu holds four actions in order, with object names such as replayGainAuto. Opening the menu checks exactly the action for the current mode. Triggering an action updates m_state.ReplayGain. In Auto, flipping shuffle switches the engine between track and album gain. The settings round trip is already covered by the Mode entry in the run state.